The wizard screenshot test builds its album with an anonymous page colour and link colour, so the colour-page shot shows no saved schemes to pick from. It should show a realistic album with named colour schemes in the store, one of them selected, so the captured pages look like real use.

Right now the fixture sets the album's ColorScheme in place. It calls SetPageColor(0xF0FBFF) and sets LinkColor to 0x008000. The scheme has no name, and nothing is written to the fixture's store. The colour page of the wizard ("wizard-2-colour-page") therefore probably has an empty or default list of schemes, and the screenshot doesn't show the feature well.

I'll build two TColorScheme values. "Heath" has a light page colour plus text, link and hot-link colours. "Midnight" has a dark page colour, so the two are clearly different. I persist both with StoreSchemes into fixture.Store(). Then I Assign heath to the album's settings, so the selected scheme matches a stored entry and the list should show it as current. All of this has to happen before fixture.Open(), since the wizard probably reads the store when it opens. I still need to check that StoreSchemes takes a list literal and a store reference, and that Assign copies the Name field. The screenshots themselves are what the test pins down, so any reference images probably need regenerating.